The program can drive only four lamp outputs today: the parallel port, the serial port, the FTDI device and the keyboard LEDs. Users with DMX fixtures have no way to drive them. The program should be able to send its channel levels as a DMX universe through a lighting daemon such as OLA's olad. The user should be able to switch DMX on and off, and to set the universe, the start address and the daemon's port. An unreachable daemon must never stall the engine tick or stop the program. DMX output should also be simulated, like the other outputs, for people without the hardware and for tests.

This header declares the write primitives the output stage uses every tick: PortIo, SerialPort, FtdiDevice and KeyboardLedDevice, owned together in OutputDevices. None of them may block the tick; a missing device makes a call fail. A daemon connection is different. A call to olad may take as long as the daemon makes it. So I need a new abstraction, not an extra method on an existing device. I declare DmxLink with Connect, Send(DmxFrame) and Disconnect, and I state that it is used from one thread at a time and that the tick never calls it directly. The program then wraps the link in a sender that it posts frames to. Send writes the frame's levels at the frame's slots and 0 at every other slot of that universe. It returns false when the connection is gone, so the caller knows to reconnect.

The RPC port is a user setting and can change between starts, so OutputDevices holds a factory taking the port rather than a ready link. An empty factory means this build or run has no DMX, and the program then shows the unreachable message and turns the switch off. The header now includes output/DmxFrame.h. The simulated link logs open, frame and close lines to dmx.log and refuses Send before Connect. Tests should pin down that refusal, that levels are logged at the frame's universe and start address, and that close is logged only when the link is open.